The crash handler needs to do some set-up on each thread, but worker threads that the engine starts give it no chance to run there before the thread's own work begins. We want a single process-wide way to register code that runs on every worker thread as it starts. It should run before the thread is named, before its priority is applied and before its body, so that a crash anywhere in a worker is covered. Registering an empty hook should remove it.

Right now ThreadEntry goes straight into pthread_setname_np, reads the inherited nice value, applies the priority, seeds the generator and then runs the body. Nothing outside the thread code can run anything on the new thread first. I'll keep one static std::function behind its own function-local mutex. ThreadEntry copies it under the lock and calls the copy after releasing the lock, before anything else it does. Calling the copy means a hook that is slow, or that swaps the hook, can't deadlock or race with Thread::SetWorkerStartHook running on another thread. Function-local statics also avoid any question of initialisation order across files. I'm keeping a single hook rather than a list, because there is one known user, the crash handler, and passing nullptr to clear it keeps things simple.

The header comment describing what happens before Run needs to mention the hook first, and the new static needs its own doc comment. The existing worker test should install a hook and check two things: that it runs on a thread other than the main one, and that it runs before the body sets its flag. It should then clear the hook so later tests aren't affected.